In setup's install-folder page, the Browse button opens the older folder picker, but picking a folder and pressing OK does not reliably put that folder into the folder edit. When the dialog's returned path has no folder part, the edit ends up empty or wrong. The folder where the picker stood at OK should go into the edit, ending in a backslash. Setup's dialog pages should also share the application-wide handling of errors thrown inside window handlers, so an unexpected failure is shown to the user instead of being handled separately in setup.

Right now the Browse path calls GetSaveFileNameW with template IDD_FOLDER_PICKER, which shows only folders and drives. It sets OFN_NOCHANGEDIR, OFN_HIDEREADONLY and OFN_NOVALIDATE. On success it copies the returned file buffer, cuts it at ofn.nFileOffset, and writes the result into IDC_FOLDER_EDIT. That works only if the returned string starts with a full folder. The template hides the file-name field, so the user never types a name. The returned buffer is probably often just a bare name or something without a folder. In that case nFileOffset is 0 and the edit gets an empty string, which overwrites whatever was there.

What I can rely on is that this older dialog moves the process's current directory as the user browses. OFN_NOCHANGEDIR only puts it back after the dialog closes. So at the moment OK is pressed, the current directory is the answer. I'll add a hook (OFN_ENABLEHOOK with a static PickerHook). In WM_INITDIALOG it stores lCustData, a pointer to a local std::wstring, in GWLP_USERDATA. On WM_COMMAND with IDOK it reads GetCurrentDirectoryW into that string. The hook returns 0 so the dialog's default handling goes on. I considered calling GetCurrentDirectoryW after GetSaveFileNameW returns, but by then the directory has already been restored, so the value has to be caught inside the dialog.

After a successful return, I prefer the folder part of the returned path, taken with FolderOfPath on the UTF-8 form. The recorded directory is the fallback only when that comes back empty. The fallback gets a trailing backslash if it lacks one, so "C:\" stays as is and "C:\foo" becomes "C:\foo\". The edit is written only when the result is non-empty, so a failed fallback leaves the user's earlier text alone. I should check that FolderOfPath keeps the trailing separator, to match the old nFileOffset behaviour. The hook's MAX_PATH buffer limits the recorded path length. If GetCurrentDirectoryW fails, the string stays empty and nothing is written. The later SetCurrentDirectoryW back to setupFolder stays as it is.

Separately, the setup dialog procedures for the folder, shortcut and copying pages, and the uninstaller's confirm and main procs, wrap their bodies in GuardedDialogCall from setup's own dialog guard. I'll move them to pelimo::win32::GuardHandler from ui/win32/base/app_error.h, passing INT_PTR{FALSE} as the value to return when the body throws. That means "not handled", so Windows keeps its default behaviour. GuardHandler needs an installed handler to report the error. Setup writes no log, so RunSetupProgram installs a ScopedAppErrorHandler for its whole run. The handler calls ShowError with a Japanese "unexpected error" prefix plus error.what(), titled "setup". I still need to check whether anything else includes setup/win32/dialog_guard.h before deciding if it can go, and that the include order in these files still builds.

One edge case: the old guard took the dialog handle, probably to own the error box. The new one doesn't, so the message box may have no owner. That seems acceptable for a rare failure. The hook itself is not wrapped, since it does nothing that throws.

The test should drive the real wizard under Wine. It waits for page 100, clicks Browse (1002), and waits for the "インストール先の選択" window to be visible. It collects the visible captions, skipping the folder line stc1 and the drive list because they change with the folder. It checks they are the folder and drive labels, OK and the half-width cancel. It checks the file-name control 0x0480 is hidden, then clicks OK. With windowsFolder set to C:\windows\, the picker starts at the root of the Windows drive, so edit 1001 must read "C:\", compared case-insensitively with EqualsIgnoringAsciiCase. That pins down both the fallback path and the trailing backslash.